A draw written in running text with a short, decorated period number, such as "第03期 01 09 05 11 07" inside a list item, is not read as a draw today. Only long dated ids are accepted. Pages that number draws this way lose those draws, so such items should read like any other draw.

Today readCellText splits the text at the first blank and strips the decoration from the first token with undecorated, which also reports whether the token was marked. It then needs readId to accept what remains. readId probably accepts only full ids like 2016090801 or 20160908-02, so a bare "03" is rejected and the five numbers after it are dropped. I will accept a short id only when the token was marked, is all digits and is at most three characters long. In that case I tag it Kind::ShortId and take its value with toInt. I do not relax readId for everyone, because a plain "03 01 09 05 11 07" could just be six numbers, and the decoration is what makes the short id believable.

I will also keep id.text as the raw token before the blank instead of the undecorated one. I still need to check that nothing relies on the stripped form. For the test, I add "第03期 01 09 05 11 07" as a list item in the no-table layout. The div rows in that same layout already give draw 03, so I need to check how the expected draws treat a repeated id.